The test for putting a random state back only checks one position, a few words before the end, and only the draws after the point the state was read. It never checks putting a state back at the very first word, or that the word at the given index is itself drawn next. Both cases should be covered, so an off-by-one or a wrong regeneration at index zero gets caught.

Today AStatePutBackRepeatsItsDraws seeds with 5, draws MT_STATE_WORDS - 4 times, copies gMtState and gMtIndex, takes ten more draws and calls Set_Random_State_At with the same index. It expects the same ten values. That does cover the words being regenerated partway through the run. But it never puts a state back at index 0, where an implementation might wrongly regenerate or treat the index as "fresh". It also never checks that the word at the index passed in is the one drawn next, rather than the one after it.

I will run the same check for two starting points: one draw after seeding, and MT_STATE_WORDS - 4 draws. I keep the last draw before the copy as the first expected value, and put the state back at nIndex - 1, so that draw has to come out again, followed by the ten that came after it. With a single draw, nIndex - 1 is probably the first word, assuming the first draw leaves gMtIndex at 1. That needs a look at how seeding and the first regeneration set the index. The near-the-end case keeps the regeneration coverage. The failure message includes nDrawsBefore so I can tell which case broke. No other code should need to change unless Set_Random_State_At mishandles index 0, which this test is meant to expose.